The configuration editor lets me write a register row, such as the remote-control setting, even when the configuration registers were never read from the cabinet now selected. The choice then starts from a value that came from nowhere, or from another cabinet, and that value gets written back. A register row should be refused with a clear "configuration has not been read" message until this cabinet's registers have come in. Texts already behave this way. Separately, a window's own routine read sitting in a slot should no longer block a write, but another write's pending read-backs still should.

Right now the editor tests only mark the texts as received (CfgTextRecvd) before opening the editor. A register row is written whenever it is chosen, and the test that checks texts are not written early even says so: choosing row 3 and pressing Send leaves ReqSlot[1].Pending at 255. The end-to-end test seeds the remote-control choice by poking CfgRx[36] directly. Nothing about a register row's value says which cabinet it was read from, so the editor cannot tell a real reading from leftovers.

The fix is to keep, per configuration register, the device it was read from, in CfgRegsFrom. A register row is allowed only when its source matches the device the link is addressing. A single "registers received" flag like CfgTextRecvd would not be enough. Registers read from cabinet A would still let me write to cabinet B after switching, and that is exactly the stale-start problem. So in the fixture, when openEditor is asked for a "read" configuration, I fill CfgRegsFrom with LinkMain().GetDevAddr(), which means the configuration was read from the selected cabinet. Callers that pass false leave CfgTextRecvd and CfgRegsFrom as they are.

The end-to-end row test should stop writing into CfgRx. Instead it stores register 51202 into the selected cabinet's record through StoreRegister, as a reply would. That way the editor picks up both the value and its origin through the same path the program uses.

In TextsAreNotWrittenBeforeTheyWereRead, the early register-row send now has to produce a second message containing "configuration has not been read", with no slot pending. After the texts arrive, the later text write must not add a third message. Then I cover the two cabinet cases. I store registers 51201, 51202, 51203, 51204, 51207 and 51208 into a record that belongs to a different cabinet and open a fresh editor. The row must be refused, the message count goes to three, and nothing is queued. I then store the same registers into the selected cabinet's record, and the row must be queued: Pending 255 and StartReg 51202, with no new message. The model text check at the end stays as it was.

The other change elsewhere is that a window's own read waiting in a slot now makes way for a write and is moved to a later slot. That breaks the premise of EditorBusy: a plain read parked in slot 1 or 2 would simply yield, and the editor would queue. I still want that test to prove the editor queues nothing when it really cannot. So I mark the occupants with Group 99, making them read-backs of another write, which must not be displaced. The before/after comparison of the configuration bytes stays the same.

I also need std::fill, which means including the algorithm header. I should probably check whether other editor tests relied on register rows writing without a prior read. Those would now pick up the refusal message unless they open the editor with the default of having read the configuration.